When the radio network analysis reads repeaters, a repeater record whose read fails is quietly skipped. The list then looks complete when it is not. Failed repeater reads should be counted and reported to the user, along with the error, once the list is shown. A firmware without repeater support should not count as a failure.

Right now the loop over repeater records, from 1 to kMaxRepeaters, calls ReadRepeaterRecord and does `continue` on any status other than kMbOk. The status is thrown away, so a timeout or an exception answer looks the same as a gap. The analysis still ends as listed, and the user sees a shorter repeater list with no warning. I want to keep passing over the failed record so one bad read doesn't cancel the whole analysis. But I'll capture the status, count the failure in the result's repeaterFailures, and keep the last status in repeaterStatus. kPelionNotSupported is the exception. A firmware without repeaters refuses these reads, and that is normal, so it must count nothing.

The result struct needs the two new fields. The model, on the listed path, logs the count and the error and shows a message text. A test should refuse the repeater registers with an exception code through the simulator and check the count and the message. It should also check that a not-supported answer leaves the count at zero.